The single-instance socket sits in the shared temporary directory under a predictable name, so a listener that another user places there is taken for the running copy and receives its messages. A later copy should only ever talk to a copy run by the same user.

Today the constructor probes the bare name from getLocalServerName(). If anything answers, it returns without listening. Otherwise it removes the name and listens with UserAccessOption. checkExistingInstance() connects to the same name and writes the message. A bare name resolves into QDir::tempPath(), which every user can write to. UserAccessOption only restricts the socket file we create ourselves. It does nothing when someone else already holds the name.

So I put the socket in a directory only the user can enter. That is $XDG_RUNTIME_DIR when lstat shows it is a real directory of ours with no group or other bits. Otherwise it is morvane-<uid> in the temp directory, created 0700 and tightened to 0700 if it was left open. A link or a foreign owner yields an empty path, and then there is no guard. I also check the peer's uid with SO_PEERCRED when connecting, aborting the probe before removeServer. The receiving side probably needs the same check. Tests should cover each directory case, a listener in the shared directory, and another user's listener.